F2 restart (and any mission restart) currently brings up a bare board of the same size on its own, without the game screen around it, so the status bar and everything else that belongs to a game is lost. A restart should open a full new game screen. It keeps the same mine count, rows and columns, and the same hero.

Today `BoardLayer::createRestartScene` builds an empty `Scene` and adds only a new `BoardLayer` with `mineCount`, `rowCount` and `columnCount`. A comment there already says this stands only until the game screen exists. The game screen exists now, so I'll have the function return `Game::createScene` with those same three numbers. That also means `DeshBar` sits next to a board that has not had its first click. `DeshBar` currently infers "awaits first click" by scanning the whole grid for any non-null neighbour, and I don't like that. It is indirect, and it walks every cell's neighbours across the whole grid. So I'm making the board's own `firstClickPending` public and having `DeshBar` read it directly. I'm also dropping `boardAwaitsFirstClick`. The fixture links its neighbours by hand, so it has to clear `firstClickPending` itself.

The F2 test has to follow the new shape. The running scene still holds exactly one child. That child should now be a `Game`. The board is found through `getChildByTag(Game::TAG_BOARD)`, and it must still report 12 mines and 9 rows. The test also keeps its check that the hero is unchanged.